PathExist reports a path like "here.txt/" or "here.txt/sub" as missing when a file stands where a folder is expected. Such a path names something that exists but cannot be used as given, so the reader should report why instead. Separately, GetFileContent on a folder should return a read error that names the path and leave the content empty.

PathExist currently treats any fs::status result of not_found as missing. The system reports "file/" and "file/sub" as not found too, sometimes with a not_a_directory code, so a file where a folder should be looks the same as nothing at all. I mean to keep not_found as missing only when it truly is: an error code of not_a_directory means something exists, and for a path with trailing slashes I will strip them and stat the bare path. If the bare path exists, the path is present but unusable. A path that leads to nothing, such as "nothere/" or "nothere/sub", must still be missing. An empty trimmed path stays an error.

GetFileContent then has to cope with paths that exist but are not regular files. For a folder I return an is_a_directory read error that carries the path, before opening any stream. I also replace the istreambuf_iterator loop with chunked istream::read. A failed read then sets badbit and comes back as an error. With the iterator, the library's exception could escape. Tests pin the slash and sub cases both ways. They also check that reading a folder gives an error that mentions the path and clears the stale content.